When a keyed file's swap files are deleted, the messages about them should still name the data file even when the owner's variable no longer exists. Today the name is dropped to an empty string whenever the data-file pointer is gone.

Delswap currently works out the data file name at cleanup time. It calls FileRecName on *key.DataFile when that pointer is set and uses an empty QString otherwise. That name goes to EraseSwapFile for each swapped segment. Swap cleanup can run after the variable that owned the data file has been dropped. In that case the messages lose the file's name, which is when it is needed most.

I'll record the name on the key when it is built. In TKeyBuilder::Prepare, m_file is at hand alongside SwapDir, so a new DataFileName field gets FileRecName(m_file) there. Delswap then reads that field and no longer dereferences DataFile. The field sits next to SwapDir in the key struct, with a comment on why it exists. Whether other places still derive the name from DataFile, and whether keys built outside Prepare need the field filled, still needs a look. A test should build a key, swap a segment, clear DataFile, call Delswap, and check that the file name appears in what EraseSwapFile reports.